The GUI tests spell the same idea two ways. Most suites write Japanese fixture text through a helper called `u8sj`. The lazy-view test uses `test::J` for the same job: turning a UTF-8 literal into the byte string the editor and files really hold. Someone reading or writing a test has to know both spellings and guess whether they differ. I want one short name for this conversion used everywhere: documents, main window, text tools, file drop and lazy view. The tests should still check exactly the same bytes as before.

Today the documents tests build every Japanese fixture with `u8sj(...)`. That covers the memo and diary files written with `writeBytes`, the expected editor text compared against `ed()->text()`, and the bytes read back with `readBytes` after a save. The main-window, text-tools and file-drop suites do the same. The lazy-view test instead calls `test::J(" 日本語")`, qualified through a namespace. Judging by how the two are used, they do one thing: they take a UTF-8 source literal and give back a `std::string` of the bytes the editor works with. The results are concatenated with plain `std::string` pieces such as `"x" + ...`, `std::to_string(i)` and `"\r\n"`, and their `.size()` is taken as a byte count for caret positions.

The problem is naming, not behaviour. Two names for one conversion make the reader stop and check whether they really match, and the longer `u8sj` pushes multi-line literals far to the right. The hand-written ini fixture in the main-window test is the worst case. I want the single short name `J`, which is the one the lazy-view test already uses. That way every suite reads the same and the long fixtures line up closer to the margin.

I pick `J` and not `u8sj` because `J` is shorter and already in use. `u8sj` does say "UTF-8 to Shift-JIS" in its name, but that meaning is clear from the tests. In the lazy-view file I also drop the `test::` qualifier and add a `using yb::testing::J;` at the top of the anonymous namespace. `test::typeText` keeps its qualification, because only the conversion is being unified. Whether `u8sj` should stay as an alias, and where exactly `J` is declared, still needs a look at the shared test header. I should not leave two definitions behind that could drift apart.

The edits in the documents tests are mechanical, but a few spots need care. In `CaretAndFontSizeComeBackFromTheHistory` the result is added to `std::to_string(i)`, so `J` must still return a `std::string`, not a `QString`. In the shared-folder save test the expectation is `"x" + J("古い内容\r\n")`, which again relies on the return type. In the text-tools date test, `int64_t(4 + J(...).size())` must still count bytes. The file name `日記.txt` passed to `writeBytes` and `path` stays a plain literal. It is a path, not content, so I must not wrap it by accident.

Other files change alongside this one: the main-window, text-tools, file-drop and lazy-view suites. In the main-window ini fixture the continuation lines are re-indented so the adjacent string literals stay aligned under the shorter call. I will search the whole test tree for any leftover `u8sj` or `test::J`, so nothing builds against a name that is about to go away.

No new test is needed, because behaviour does not change. The existing tests are the check. The round trip open, edit, save and reopen in `ANewUserOpensEditsSavesAndReopensFromTheHistory`, the byte-level comparisons after a save, and the first-key-after-history test must all pass unchanged. Passing shows that `J` yields exactly the bytes `u8sj` did. If the two helpers differed in any way, these comparisons against files on disk would be the first to show it.